When the index file can be created but the disk fills while the server's backed-up file listing is being saved, the client quietly shows whatever part of the listing made it to disk. The user sees a shorter list and has no way to know files are missing from it. This happens both when the index is first retrieved and when it is refreshed. A listing that could not be saved whole should be reported as an index-write error, the same as when the file cannot be created. It should never be shown as a partial list. The connection must stay usable afterwards.

Today `ReceiveListing` reads the announced number of bytes in chunks and, when it has a file, passes each chunk to `std::fwrite` without checking the result. It returns false only for a failed or timed-out receive or a closed connection. Both `RetrieveIndex` and `RefreshIndex` treat a true result as a good listing: they rewind the file, clear the sink's search text and fill the list from it. On a full disk the write falls short, but nothing notices. The file holds a truncated listing, and the user gets a shorter list with no error.

The fix has to detect the short write without harming the protocol. I must not just return false from `ReceiveListing` on a write failure. The callers treat false as a broken connection (`fail()` in `RetrieveIndex`), and stopping early would also leave the rest of the listing on the socket, where the next exchange would meet it. So I keep reading to the end and record the write outcome separately, in an optional `bool* written` out-parameter that defaults to null. The existing calls that pass a null file keep compiling and behaving as before. Once a write has failed I stop calling `fwrite` but keep draining the socket. The function's true/false meaning stays strictly about the connection.

stdio buffers its output, so a chunk can "succeed" in `fwrite` and only fail when the buffer is pushed to disk. That is exactly the case with a target like `/dev/full`. So after the loop I also `fflush` the file and count a non-zero result as not written. A zero-length listing never enters the loop, but the flush still runs. I only flush if every write so far went through.

In the callers, a false `written` now takes the same path as an uncreatable file. `RetrieveIndex` closes the file, reports the error, sets `counters.expected` to -1, releases the comms lock and returns 1. `RefreshIndex` closes the file, reports, and returns true, since the connection is fine. The list is not filled in either case. The log-and-message pair now appears in four places with only the owner differing. I'll pull it into a small helper that takes the doc and the `Owner`, so the uncreatable-file branches use it too and the wording stays identical. The comment on `ReceiveListing` should say that a file which could not take every byte clears `*written` while the rest is still read.

I should still check whether any other caller of `ReceiveListing` writes to a file and would want the flag. With the default argument, any such caller keeps compiling, but it would still ignore write failures.

A test should make the index path point at a file that always reports a full disk. A symlink to `/dev/full` named as the index file works. A scripted server then sends the length, waits for OK, sends the listing, and then answers a PING. The test should check five things. `RetrieveIndex` returns 1. The prompt shows exactly the index-write error text once. The list is never filled. The lock is free. A following PING must get PING_ACK, which proves the whole listing was consumed and nothing leaked into the next exchange.